Carrying the check marks from a saved entry over to freshly counted parts gets slow on manuscripts with very many parts. It should stay quick even with tens of thousands of parts, with no change in outcome. Each part still takes the mark of the saved part whose name matches apart from case, and new names start checked. When the saved entry holds two names that match in lower case, the first one's mark must win. The carried-over marks decide what the user sees selected, so they must be right.

CarryOverChecks takes the word results of a new count and the sections of the previous entry. It returns one section per result, in the order counted, with the new name and count. The checked flag comes from the previous section of the same name, compared without case ("INTRO" takes the mark of "Intro"). A name with no match starts checked. With no previous entry, everything is checked. The matching probably scans the previous list once for every result, which is quadratic and is felt on a manuscript with thousands of parts. The analyser side is being tested with twenty thousand headings for the same reason.

I want a single pass. I will build a lookup from the case-folded name to the mark, then walk the results once. The subtle point is duplicates. A linear scan that stops at the first hit gives the mark of the earliest previous section. A map filled naively would let a later duplicate overwrite it. So I insert only when the key is absent, and the first spelling keeps its say. The fold should match the one the analyser uses for headings, so the two agree on which names are the same. That still needs a look.

In the tests I extend the existing case with a third previous section, "CHAPTER 1", checked. "Chapter 1" must still come out unchecked, which pins the first-wins rule. A second test builds 50,000 results named "Chapter i". The previous sections are in reverse order, written in lower case, and one in three is unchecked. It asserts the size and every name, count and checked flag, so reordering, a case mismatch or a mark from the wrong section fails at the exact index. A quadratic version would make that test slow.